The clamp of the blend parameter in Prepare is a single nested ternary squeezed onto one long line, which makes it hard to read and out of step with the line-length formatting now used across the graphics sources. It should be laid out readably without changing behaviour.

Prepare reads g_graphics.drawState.blendParam and clamps it into 0..255 with a chained conditional: below 0 gives 0, above 255 gives 255, otherwise the value itself. It all sits on one line that runs well past the column limit the other graphics files are being reflowed to. Those files get the same treatment: rejoined signatures, joined short if/else, broken long calls. I want the chained conditional split so each condition lines up with its result. That keeps the expression and its order of tests exactly as they are, so p still feeds the mode checks and the BLENDMODE_ALPHA at 255 shortcut the same way.

I could swap in std::clamp or a helper, but that would be a code change, not a layout one. It would also pull in a header, and this pass is meant to be whitespace-only. No test needs to change. Any existing coverage of out-of-range blend parameters should still pass unchanged.